The three gross-revenue business classes (the revenue itself, its adjustments and its suspension processes) describe their grids in several disconnected places. A semicolon string holds the key fields, a caption table holds visibility and masks, and formatting hooks are overridden by hand. The listing queries also select a ROWID that nothing declares. These descriptions drift apart, and they say nothing about column types or about which columns come only from joins. Each class should describe every column it lists in one place: type, key membership, visibility, caption, width and mask. Grids and keys must behave as they do today.

Right now each class sets FKeyFieldsNames in its constructor. It keeps a TDescricaoCampo table using D::Ocultar, D::Manter or D::Mostrar, and it overrides FormatarCampos and AcertarDescricaoCampos to run FormatarPorTabela and AcertarPorTabela over that table. TReceitaBrutaAjustes and TReceitaBrutaProc first set Campo.Visivel to false, so only the fields their tables mark as Mostrar appear. Every SQLListarDados also pulls ROWID first. Nothing declares ROWID, and nothing declares the joined DESC_ESTABELECIMENTO or DESC_ATIV_ECONOMICA either. So the key, the visibility rules and the selected columns are three separate facts that nobody cross-checks.

Other modules are moving to a single TColuna array exposed through a Colunas() override. Each entry carries the name, a type (Inteiro, Texto, Data, Decimal(n)), flags (Chave, Oculta, Listagem, Nenhum), then caption, width and mask. I'll do the same here, so the key comes from the Chave flags instead of a hand-kept string. I considered keeping FKeyFieldsNames next to the new array, but that keeps the duplication the move is meant to remove. So the constructors keep only FNomeTabela and, for the detail classes, FMasterFields, which describes the master link rather than this table's key.

The key flags must reproduce the old strings exactly. For TReceitaBruta that is ID_CONTACLOUD, ID_CONTRIBUINTE and ID_RECEITA_BRUTA, with ID_ESTABELECIMENTO hidden but not a key. For the adjustments it is those three plus COD_TPAJUSTE and COD_AJUSTE. For the processes it is the six ids, including ID_PROC_ADM_JUD and ID_INFO_SUSP. The old "hide everything, then show these" rule in the detail classes becomes explicit: every id and COD_IND_SUSP is Oculta, and the named display columns stay visible. DESC_ESTABELECIMENTO, DESC_ATIV_ECONOMICA and the process DESCRICAO come from joins, so I mark them Listagem. That way they are probably treated as display-only and not written back to the table. VLR_RECEITA_BRUTA_ATIV keeps a null caption, as before, so it presumably still shows its own field name.

I'll order the revenue entries to follow the SELECT as far as I can read it. The tail of that query isn't in this stretch of the file, so I still need to confirm that every selected column has exactly one entry. The processes query is the same: its middle columns need checking against the declared list. ROWID goes from all three queries, because the key columns now identify a row and an undeclared extra column no longer fits the model. I keep the existing captions and display masks unchanged, including the misspellings "Códido" and "Base Cáculo". The declared type only records the stored precision; for ALQ_CONTRPREVID that is Decimal(4).

Beyond this file, the header has to declare Colunas() and drop the FormatarCampos and AcertarDescricaoCampos declarations. I also need to check whether any caller or form relies on a ROWID field in these datasets, for example to locate or refresh a record. Any such use would have to switch to the key columns.

A test should build each class and check four things. First, the key derived from the Chave flags equals the old semicolon strings. Second, after listing, the visible columns and their captions, widths and masks match what the old tables produced, with exactly five visible adjustment columns and two visible process columns. Third, no ROWID column comes back from any of the three listing queries. Fourth, an insert or update on the revenue leaves the Listagem columns out of the written field set.